The command-line fuzzer keeps single inputs fast by refusing `phases` spans longer than about a year and a month. The same trouble hits `riseset`, `koyomi` and `terms`. A long span there, such as a century of rise and set times or of calendar days, or a millennium of terms, makes one input take seconds and slows the whole fuzzing run. Those commands should be held to short spans as well, so that every input still takes milliseconds and the same code paths are still exercised on shorter ranges.

Right now the fuzzer only checks the span when `args[0]` is "phases". It parses the command line with `parseCommandLine`, using that command's own option table (`--count`, `--format`, `--delta-t`, `--output`). It then runs `parseInstants` on the operands and returns -1 if there are exactly two instants more than 400 days apart. The check is tied to one command's options. To reuse it for `riseset`, `koyomi` and `terms` I would need each one's option list, and I would have to keep those lists in step with the commands. If a list is wrong, the parse throws, the span is never checked, and a slow input gets through.

I'd rather not depend on option tables. For each argument after the command name I try `parseInstant(args, next)` starting at that position and convert the result with `secondsOf`. I keep the smallest and largest seconds seen. Anything that throws is just not an instant, or is one the command will refuse on its own with its message, so I skip it. If at least one instant is found and the largest minus the smallest is over 400 days, I reject the input.

This over-rejects in a way that doesn't matter. An option value that happens to parse as an instant may count toward the span, which only makes the guard stricter. Starting a parse at every index may also read pieces of one multi-word instant. Those pieces should fall inside the same span, though that is probably worth a look. With a single instant the spread is zero, so nothing is rejected. That relies on the commands capping a span with no TO at a year. Using `std::min` and `std::max` needs `<algorithm>`. The header comment should now list all four commands. A useful check is that a `riseset` or `terms` input spanning a century comes back at -1 quickly, while an input of a few months still runs.